Every RTP packet on a call currently makes the tracker search the call's whole message list for the matching flow entry. Calls with long message lists slow down packet processing for every packet. Media counting should cost the same no matter how long a call's message list gets.

Today HandleMedia passes record.messages to UpdateFlowEntry. That function walks every SipMessage, skipping those whose method is not kSipRtpFlow or whose source or destination IP differs from the packet's, before it counts the packet. When nothing matches, it appends a new flow entry. On a call with many SIP messages, that scan is linear work per packet. I'll keep a per-call list of the indices of its flow entries in flowPositions_, keyed by the CallRecord pointer, and give it to UpdateFlowEntry. Only those entries get checked, and a new entry's index is recorded as it is pushed. A separate map is less intrusive than a new field on CallRecord, which snapshots copy.

This only holds while positions stay valid. Records must not move in callMap, and messages must only ever be appended, never erased or reordered. Both still need a look. ClearAll has to clear flowPositions_ alongside callMap, otherwise stale pointers could alias new records. Any other place that removes a single call should probably erase its entry too. Tests should pin down that each direction's packets land in their own entry and that a new direction adds exactly one entry. They should also check that counting stays correct after SIP messages are interleaved and after ClearAll.